The test classes for the customer (address) window each carry their own copy of the same scaffolding. That scaffolding covers opening a copy of the demo database, the ini file, the test dialogs, the auto-number settings, the side-menu click helper and its geometry, the name list, the field lookups, and the cleanup that closes the window. The copies are identical today but can drift apart, and every fix has to be made in several places. The customer window tests should share one setup and one set of helpers, so each test file holds only its own test cases.

Right now this test class derives straight from QObject. It holds its own temporary directory, the list of URLs the URL opener catches, and a QPointer to the TfrmBesitzer window. initTestCase sets the program path and country and installs the URL catcher. init opens a demo copy into the temp dir, writes an empty tarnisel.ini, installs the test dialogs, and resets nIdBasis, PLZAuto/BLZAuto, AutoDebitor and StartDebitor. It also opens the test page database, clears the register, grants all rights, registers the address windows and clears the bank choice. Then it opens "Adressen", checks it is frmBesitzer, resizes it to 1100×700 and waits for it to be exposed. cleanup discards changes, closes the window, waits until frmBesitzer is gone, drops the database, closes the page db and resets zeigeAdressenZahl. There is also a file-local eintrag function that computes the centre of a side-menu entry from versatz, stufe and zellHoehe.

The links test class has exactly the same members, helpers and slots, eintrag included. The "leaving asks" test repeats the preparation block inline and keeps its own copy of the menu geometry under a different name, seitenMenueEintragVerlassen, plus a lambda version of klickeMenue. That makes three copies of one thing.

I'll move the shared parts into a test helper header, and there are two layers to it. The first is a free preparation function that takes the directory path, plus a free side-menu click helper that takes a TVL_Menu and the level and index. These suit tests like the "leaving asks" one, which is not a fixture and opens its window inside a data-driven function. The second is a base class that both fixture-style tests derive from. It carries m_ordner, m_geoeffnet, m_fenster, kind, liste, klickeMenue, namen, feld and verlasse, along with the initTestCase/init/cleanup slots. I prefer a base class to a macro or to copying a helper struct into each test, because the slots have to run for every derived test object. moc handles private slots that are inherited from a QObject base with Q_OBJECT, so QTest will still call init and cleanup. I still need to check that the base declares Q_OBJECT and that the slots sit under private Q_SLOTS there, or QTest would treat them as test functions or miss them.

There are edge cases to keep in mind. m_geoeffnet is captured by `this` in the URL opener during initTestCase, so each test object registers its own instance, and that behaves the same as now. cleanup must still tolerate a window the test already closed, which is why the check on m_fenster stays. With this file I drop the local anonymous namespace completely and include the new header. The rest of the test bodies should compile unchanged, since they use the same member names.

Nothing needs new tests. The existing customer window cases act as the check, and they must behave identically. It would help to confirm that init is still called before each case, for example that listeAufDemoDaten still sees a fresh demo copy and that frmBesitzer gets reset between cases. The click coordinates must also match the old eintrag exactly.